When a command handler throws a C++ exception instead of returning an error, the app should still answer that message with exactly one reply and keep working. That reply should be an "Internal error" envelope carrying the exception's text. The same should hold for the background command thread: one failing job must not stop the jobs queued behind it. Otherwise a single broken decoder could hang the page's promise or take down the window.

The window test EveryMessageGetsOneAnswerAndTheWindowGoesOn already checks that malformed and unknown messages each get one envelope back. But it builds RunningApp with std::nullopt for the services, so every command that runs is the real one and none of them throws. To cover a handler that throws, I take app::real_services(&app::app_state) and replace only prepare_audio with a lambda that throws std::runtime_error("decoder broke"). Every other case in the table still goes through the real services. A message for prepare_audio on '/music/a.aiff' should then come back as {"err":"Internal error: decoder broke"}, with the exception text after the prefix. Because this case sits before the last ACL case in the list, the test also shows the window keeps handling messages after the failure.

Alongside this, the CommandThread test gets a job at i == 10 that throws. It still expects job 49 to run and fulfil the promise. If the production paths do not yet catch these exceptions, that needs fixing wherever the dispatcher and the worker loop invoke handlers.